The update transaction survives a kill but not a power cut. The journal is always written durably, but the files beside the targets are not: staged new copies, the moves onto targets and backups, and the removals during recovery may still be only in memory when power fails. A journal that says Committing or Committed can then outlive the changes it relies on. At the next start, recovery would misread the disk, for example taking a lost staged copy for one already moved in. The journal must never record a state until the folder changes that state relies on are on the disk.

Today the header describes the transaction as Begin, stage the new copies, RecordJournalFiles and MarkCommitting, CommitEntry per entry, MarkCommitted, then FinishTransaction. The journal is written whole under a temporary name, flushed, and put in place with Platform::Replace, and that rename is durable. Nothing makes the folders holding the targets, staged copies and backups durable. Recovery's UndoCommit also uses os.Replace to move a new copy back and a backup back. The journal's durability is therefore stronger than that of the changes it describes.

The cause is ordering across folders. The file system keeps one folder's changes in order, but the journal's folder and a target's folder are separate. After a power cut, the journal can read Committing while a staged copy's name never reached the disk. Recovery would then read the empty staged name as a copy that was already moved in. Committed has the same problem with the moves. I want to state each durability rule once, in the header: which state relies on what, and which step makes that durable first.

My approach is one function, SyncJournalFolders, which walks the journal's entries and calls Platform::SyncDirectory on each target's folder. It takes two modes, named by a small enum. Targets covers the folders that hold targets, staged copies and backups, which are all the same folders. AndParents adds every folder between a target's folder and the product directory, because the stage step creates missing folders and their entries live in the parent. Syncing after every move would make the per-entry fsync cost larger, and it is not needed. An entry's two moves are in one folder and happen in order, so a lost tail still leaves each entry before its moves, after the first, or after both. Those are the states Committing already undoes. So I sync once before MarkCommitting with AndParents and once before MarkCommitted with Targets. FinishTransaction makes the backups' folders durable before it removes the journal. Settling rewrites Committing as Staging only after the moves back are durable.

Edge cases. Folders must be compared without regard to case, as Windows does. A folder that is not there yet, because a staging run was cut short, has nothing to sync and counts as success. I don't want to allocate in order to sort, so if the function runs out of memory it syncs each entry's folder unless it matches the one before. That means duplicates are possible but no folder is missed. The first failing folder is reported through an optional kMaxPath buffer so that callers can ask about it or log it. AndParents must never climb above the product directory, even though the system directory is also a target folder. The product directory may be given with or without a trailing backslash.

Other code has to follow. The updater's commit should retry or cancel on a folder that cannot be synced, the same way it handles a failed move, and a Cancel should roll back. Recovery should count an unsyncable folder as a failure and use Platform::Move instead of Replace for moving back, since Replace probably syncs each rename on its own. The fault tests that targeted Replace for those restores then have to target Move instead. The test transaction helper needs both sync calls added.

Tests should pin down several things: each folder is synced once regardless of letter case; subfolders and the system directory both appear under Targets; AndParents lists the folders up to the product's and none above; and a failure names its folder. Counting SyncDirectory calls against the staged state transitions would confirm the ordering.